Pictures can only be split into a fixed number of rows and columns, and the picture job still assumes that everywhere. Cutting into tiles of a given size, with overlap and a choice of keeping, dropping or padding partial edge tiles, needs the grid to come from the picture itself. Tile names, the collision check before cutting, the manifest and the lossless grid note must all follow the grid actually laid. `--verify` should also report its findings per picture and in the manifest: each re-encoded tile's PSNR with the worst one named, and lossless tiles confirmed identical.

Today the job takes `m_arguments.rows` and `m_arguments.cols` as the grid for everything. `tilePaths` sizes its list from them, `tilePath` numbers cells by them, `run` writes them into the manifest entry, and `cutFast` hands them to the cutter. The lossless note builds edge lists from the cells plus the displayed width and height, and then turns neighbouring edges into positions and sizes. All of that holds only while the grid is a plain rows by cols split whose cells touch.

With fixed-size tiles, the band and column counts depend on the picture's size. With overlap, a column's width is no longer the gap to the next column's start. So `positions` and `sizes` should take spans of start and length, not an edge list. The job should also keep its own `m_rows` and `m_cols`, and name and list tiles by those.

The names are needed before anything is cut: `tilePaths` serves the collision refusal. So the plan has to carry rows and cols, and I need a static `plannedGrid` that works them out from the header. A plain shape returns the arguments' counts and reads nothing. For a lossless cut I open a `JpegDecoder` and lay `TileGrid::onBlocks` on the displayed size. When the EXIF orientation swaps the axes, both the stored size and the MCU unit have to be transposed. A re-encoded cut loads the picture and uses `TileGrid::of`. An unreadable picture or an empty grid gives {0, 0}. When the cut later lays its grid, `takeGrid` overwrites the counts and the entry, and it leaves them alone if that grid is empty. As a consequence, `openLossless` can no longer be const.

The manifest should say what grid was used, which `describeGrid` records: "size" or "rows-cols", the tile size, the overlap, and the partial policy. A plain grid re-encoded drops its leftover strips, while a lossless or slow cut reaches the edges, so "keep". For lossless I describe the shape after snapping it to blocks, not as asked. The lossless note likewise shows the laid shape, and appends the asked shape in parentheses when snapping changed it. That note moves into `losslessGridLine`, and shared listing moves into `listTiles`, so the two cut paths stop duplicating the tile loop.

For `--verify` on a re-encoded cut, `noteVerified` stores each tile's PSNR rounded to a thousandth. An infinite value is left as it is, meaning identical and null in the manifest. The loop is bounded by both the differences and the tiles, in case the counts disagree. The lowest PSNR among the non-identical tiles is named by file on the picture's line, or the line says "identical to the picture" when every tile matches. A lossless cut that survives verification had every tile identical, so I mark each tile exact and note that. Both cutters need `setVerify`. The fast cutter takes the whole shape through `setShape` in place of `setRows` and `setCols`, and the lossless cutter needs its `grid(shape, &used)` overload.

Tests should pin down several things. Tile names for a sized grid should follow the planned counts and match those from the actual cut. A rotated JPEG should plan its grid on transposed blocks. Unreadable pictures should plan {0, 0}. The manifest's partial words should come out right for each method and policy. The lossless note should show the asked shape only when snapping changed it. PSNR rounding and the null for identical tiles should be checked. Finally, the "tile"/"tiles" wording should be right for a single tile.